A UNC path whose host is written in a different case than the host's folder under the UNC root resolves to a Linux path that does not exist. For example, \\HOST\share\docs maps to $UNC/HOST/share/docs while the folder on disk is $UNC/host. Windows treats host names without regard to case, so programs that spell a host differently from its folder cannot open files on that share. The same happens when a share's directory is listed. The Windows name should keep the caller's spelling. Only the host part of the Linux path should follow the folder that actually exists. The share and the components below it keep their case.

Today `resolve` takes the model mutex, parses the text into a `location`, and builds both renderings while holding the lock. `compat_path_children_of` does the same for a directory. The Linux form copies the host exactly as the caller typed it under `st.unc_root`. Host names are case-insensitive on Windows, so any spelling other than the folder's own misses on disk. The file header states a rule: only the current-directory setter asks the disk, and it does so without the lock. Finding the folder's real spelling needs the disk too, so it must run outside the lock, and the header comment has to say so.

My plan is to split `resolve` in two. The validation of the text stays in front. The locked part moves into a `resolve_locked` that also copies out `st.unc_root`. Once the lock is released, I rewrite the host part of the Linux path, and only when the result is a `FILE` kind. `compat_path_children_of` gets the same shape: a scoped block holds the lock and captures `unc_root`, and the host fix-up runs after the block, before the trailing slash is appended. I could cache spellings in the model state. That would bring back staleness and still need disk access to fill the cache, so I look each time instead.

The lookup in `host_folder` stats the exact name first. If that exists, the host stays as typed. This is the cheap common case, and it also keeps the exact match winning when several folders differ only in case. Otherwise it reads the UNC root and keeps the byte-wise smallest entry that compares equal without case (`compat_equal_no_case`) and is a directory. Picking that entry makes the choice deterministic whatever order readdir returns. If the root cannot be opened or nothing matches, the host is kept unchanged, so an unknown host such as Elsewhere keeps its spelling.

`match_host_folder` only acts on UNC roots and non-empty paths. It checks that the Linux path starts with the UNC root, a separator, and the host, and then replaces exactly the host's bytes. The share and everything after it are left alone, because only the host is matched without case here. The Windows path is never touched, so \\HOST\share\docs still reports \\HOST\share\docs. One edge I accept: the exact-name stat succeeds for a non-directory too, which simply keeps the host as typed. The replacement length is taken from `loc.host`, which probably matches what `linux_form` wrote, but the prefix check guards it anyway.

Forward declaring `resolve_locked` keeps the helpers together above `resolve`. The device and drive paths need nothing, since `root_kind::UNC` gates the work. The current-directory setter calls the same `resolve`, so it probably picks up the fix-up as well.

Tests should pin down several cases. Uppercase, mixed-case, forward-slash and verbatim \\?\UNC hosts all map to $UNC/host/... with the Windows form unchanged. A share written in uppercase keeps that case on the Linux side. A host with no folder keeps its own spelling. `compat_path_children_of("\\\\HOST\\share")` should produce `unc_ + "/host/share/"`.